The connection tests drive the simulator without a realistic serial line. So they never exercise the timing and framing the controller meets on real hardware. When one of them fails, the simulator's side of the exchange is lost. I want these tests to run over realistic line conditions, and I want a failing test to leave the simulator's own account behind for diagnosis.

Right now init() starts the harness with sim->start() and no arguments. The only place extra simulator options appear is brakWersjiPowtarzaCykl, which restarts with the two arguments "--drop" and "WERSJA;". cleanup() just tears down gdaka, dostep and the rest, so any simulator-side information is lost when a test fails. I'm giving the harness a SimHarness::realLine() argument list that describes realistic line behaviour, and passing it at every start. For the drop test, the drop arguments are appended to realLine() rather than replacing it, so that test also runs under the same line conditions. The e2e configuration test is also to pass realLine() into uruchomSymulator, which probably forwards it to the harness.

In cleanup() I call sim->reportIfFailed() first, guarded by a null check in case init() bailed out before sim existed. It has to run before gdaka is reset so the harness state is still intact. A test should confirm the existing connection cases still pass under realLine() and that a deliberate failure produces the report.